The batch tests no longer build after the sources were split into subdirectories. Their includes still use bare names such as "batch.h", and the legality test still calls `state_of`, which is now the core's `qvk::classify`. Their expectations are also out of date. A packed record now keeps an en passant square only where an en passant capture is legal, so the round-trip test, which wants the FEN text unchanged, fails on positions reached by a double push that nothing can capture. The tests need to build again and to check what a record actually keeps.

The round-trip test sets each random FEN on a Position, packs it, unpacks it, and currently expects `q.fen()` to equal `p.fen()` exactly. Batch loading now treats a record as holding an en passant square only where a capture is legal: `load_row` resets `history[0].epsq` to `legal_ep_square` for unpacked rows. After a double push with no capturing pawn, `p.fen()` still names the square, but the unpacked position no longer has it. The hash assertions still expect `q.get_hash()` to equal `p.get_hash()` and to equal `q.compute_hash()`, so the square apparently never entered the hash when no capture was possible. Only the text differs.

I won't weaken the comparison. I'll build the expected text in the test itself: generate the legal moves with the existing `legal_of`, check for any move flagged `EN_PASSANT`, and if the position's ep square is set with no such capture, replace " e3 " (or similar) in the FEN with " - ". I search for the square with spaces on both sides so I don't match a piece-placement character. `SQSTR` gives the two-letter name, so the replaced span is four characters. I also count the rows where the text actually changed and require that count to be above zero. That proves the random games hit the dropped case and the test isn't passing vacuously.

The legality test now calls `qvk::classify(p, count, check)` in place of `state_of`, matching the batch code. It is still compared against the facade's `q.state(0)`, which assumes the two state enums still line up in value; that is probably worth a look. The includes move to "batch/batch.h", "batch/legality.h" and "facade/libqvk.h". `using namespace qvk` brings in the core names this file uses.